Loading a project looks at each module file on disk several times: once when its written path is resolved, again to learn its identity for spotting duplicate entries, and again before opening it. The search already learns who the file is, and that should be reused, so large projects load with fewer file-system calls.

Today ResolveVbPath decides a candidate is a file with IsRegularFile. It does this for an absolute path and, off Windows, for the direct join of folder and path. That stat is then thrown away. LoadProjectFile calls FileIdentity on every found path, so the same file gets a second look. I will give ResolveVbPath an optional identity out-parameter, defaulting to null so other callers are unchanged. The regular-file check will go through file::KindAt(path, identity), which reads kind and device:inode from one stat. Off Windows it stays empty only when the look fails: missing, link loop, unexaminable. The Windows KindAt never fills it.

The identity is cleared at entry and whenever a candidate is not regular. That way a failed direct look cannot leave a stale value, and the case-insensitive Resolve branch reports "". That matters because the loader reuses one string across entries. In the loader, IdentityOf falls back to KindAt and then FileIdentity. The project file itself goes through the same helper, so every key in listed has one format. ListedOnce should take the identity rather than the path. Tests should check that a module named twice under different spellings, or naming the project file, still warns.